Saving a large XHTML report builds the whole document markup as one string, prepends the XML declaration and doctype, and only then hands it to the file writer. The report therefore sits whole in memory at least once. Saving should stream the markup into the file as it is produced. A failed save must still leave any earlier file intact.

Today the contracts header gives two ways out. XmlUtility::DocumentText returns the whole markup as a std::string, and FileSystemUtility::WriteTextFile takes finished text. So XHTMLDocument::Save has to build the complete string and insert the two header lines in front of it before anything reaches the disk. To avoid that, the contracts need a streaming form of each. On the file side, a writer callback puts text into a TextSink, and the file holds whatever the callback wrote. On the XML side, the document markup goes into that same sink a piece at a time. I am adding these next to the existing calls rather than replacing them, because other callers probably still want a plain string or a finished text. WriteTextFile can then become a thin wrapper that puts its text into the sink.

The contract has to say what happens when the callback raises. The write fails, the earlier file stays untouched, and the error travels on to the caller instead of being swallowed. The header also needs std::function and the TextSink header.

Tests should check three things. A streamed file matches the same text written whole, even when it arrives in uneven pieces. A write under a file size limit the text fits under succeeds. A failure part-way through, whether a size limit or the writer's own error, leaves the earlier file byte for byte.